A single change and the start of a batch both re-read the table under the write lock and refuse to go on when the file is no longer the table that was opened, cannot be read, or holds a quote that is never closed. That read-and-check logic is written out twice, once in each path, so a fix to one can quietly miss the other and the two ways of writing would then treat the same file differently. I want both paths to share one read-and-check with the same refusals and messages. Users should see no difference in behaviour.

Today `Commit`, when no batch is open, refuses if another driver holds a batch on the file, takes a `WriteLockScope`, reads the file with `ReadWhole`, turns a read `Error` into `TableReplacedMessage`, parses, and throws if `headerChanged_` is set, if the header no longer matches `openedHeader_` on a table without a schema, or if `unclosedQuote` is set. `BeginBatch` does the same work inline under `batchLock_`, parsing with `Parse(whole, false)`. The part of `Commit` between the read and the header check needs a look to confirm it also uses the catch and `Parse(whole, false)`. If it does, the two copies are the same today, and the only problem is that there are two of them.

I'll move the sequence into a private const member, `ReadForChange`, that returns the checked `Document`. `Commit` then runs `change` on that document and writes it back with `ReplaceFile`. `BeginBatch` moves it into `batchDoc_`. I thought about turning `Commit` into the one entry point and having `BeginBatch` call it with a lambda that captures the document. That would tie batch start to a write-back it does not want, and to the `batchDoc_` early return. A helper that only reads and checks is simpler. It can be const because `Parse` is const. `ReadWhole` probably is too, but I still need to check.

The helper does not take the lock. Each caller holds it already, `Commit` through its `WriteLockScope` and `BeginBatch` through `batchLock_`. The comment on the helper says it runs under the write lock. In `BeginBatch` the call stays inside the existing try, so if it throws, the `catch (...)` still runs and `batchLock_` is still released as before. `RefuseWhileBatchHeld` stays in each caller ahead of the lock, since it has to run before waiting. `batchHold_` is still set only after the document is in place.

Tests should run both paths against the same broken files and expect the same results. A file whose header was rewritten, a file that can no longer be read, and a file with an unclosed quote should each give the same message whether the write is a single change or the start of a batch. After a refused `BeginBatch`, a later plain change must still be able to take the lock. A normal change and a normal batch should still write the file exactly as they did before.